The test checking that a server out of file descriptors waits rather than spins is unreliable. It reads the server's open descriptors and sets the descriptor limit as soon as the server process exists. At that point the server may not have opened everything its event loop needs, or may still hold a leftover connection socket. The limit is then wrong, and the test can fail for reasons that have nothing to do with spinning. The test should measure a server that is settled and idle. When the final receive fails, the message should include the server's own output.

Right now `OutOfDescriptorsTheServerWaitsRatherThanSpins` takes `server_->Pid()` and at once calls `LowestFreeDescriptor`. That helper walks `/proc/<pid>/fd`, collects the numbers into a `std::set<int>`, and returns the first gap. The test then sets the soft `RLIMIT_NOFILE` to that value, keeping the hard limit, so the server can open nothing more. This only works if the set of open descriptors is the server's steady state. A freshly started server may still be setting up. If it opens an epoll, timer or log descriptor after I take the snapshot, either that open fails under the new limit or the gap I picked is already taken. Both make the test flaky.

The reliable point to measure is after the server has answered a real start. So I will first send `instance::HandOver(SocketPath(), {File("a.jpg")}, kQuick)` and assert that nothing is refused. That shows the event loop is running. Even then, the handed-over connection may still be open on the server side for a moment. So I also wait, with `WaitUntil`, until exactly one socket is open, which should be the listening socket. Sleeping for a fixed time would be the obvious alternative, but that trades flakiness for slowness. Polling on an observable condition does not.

To count sockets I need the symlink targets, not just the descriptor numbers. I will pull the directory walk into a helper that returns a `std::map<int, std::string>` from descriptor to `read_symlink` target. It will use the `error_code` overloads, so a descriptor closing mid-walk, or the process briefly vanishing, does not throw. `LowestFreeDescriptor` will reuse it through `count`. A `Sockets` helper counts targets that start with `socket:`. The `<set>` include becomes `<map>`. One edge case: if a directory entry disappears, `read_symlink` leaves an empty string. That is harmless for the socket count.

Finally, the last expectation, that the waiting client gets `"\x0a"` once the limit is restored, is where a real failure shows up. I will add the contents of `server.out` under `root_` to that message, so a failure explains itself. This assumes `ReadText` exists as a test helper, which I still need to check. The test should pin down that processor ticks stay low while the server is starved, and that service resumes once descriptors are available again.